The descriptor types for flow-curve models, their parameters and the field values all carry a "Spec" suffix: ModelSpec, ParameterSpec and FieldSpec. The fit result points to its model through a member named spec. The suffix adds nothing, and code ends up reading "m.spec->name" where it means "the model's name". I'd like the types to be named for the thing they describe, and ModelFit to refer to its model by a matching name. Nothing should change in what the tables, fits or recommendation produce. This is purely about making the code easier to read.

Right now the report code walks fieldTable() as a sequence of FieldSpec and modelTable() as ModelSpec entries, each with a span of ParameterSpec. It reaches a fit's model through ModelFit::spec. FlowCurve::recommended and Recommendation::model are const ModelSpec pointers. So one idea, "the model", goes by three names: ModelSpec, spec and model. Recommendation already calls it model. That mismatch makes modelsTable hard to read: it compares m.spec against c.recommended to fill the "yes" column.

The plan is to drop the suffix, so the types become Model, Parameter and Field, and to rename ModelFit::spec to model. I'll keep the member instead of turning it into an accessor or a reference. It's a nullable pointer on purpose, since leftOut fits still carry it, and an accessor would only add ceremony. The new names need a check for clashes. Field and Model are short, common words, and something else in the project may already use them. That needs a look before I commit to them. If a clash does turn up, a namespace would be the fix, not a different suffix.

This is a rename only, so it has to be applied everywhere together: the header structs and the modelTable and modelByKey declarations; the constexpr parameter arrays and kModels; fitModel, analyseCurve and recommend, where m.spec becomes m.model; fieldTable; and in this file fieldTableOf, parameterColumns, columnsOf and modelsTable. The comment on ModelFit::values that mentions spec->parameters should follow the rename. JSON keys, display names and column order stay exactly as they are. Any other user of ModelFit::spec, such as plotting or serialization code, will fail to compile until it's updated, which is useful, because the compiler lists every spot.

No behaviour is supposed to change, so the existing tests are the check. They should still produce identical field and model tables: the same column layout from parameterColumns, with the repeated quantities that columnsOf has to disambiguate, the same recommended row, and the same notes for models that were left out. A build with no leftover references to the old names is the other half of the check.